The routing test for the desktop's key table only checks whether the frame takes each key. It starts with no Library, so most commands are not offered, and apart from the side bar, the address bar and the Library dialog it never checks what a key actually does. I want a test that loads a Library with a page and presses every key of the table through the real window. It should check that each key makes exactly its own visible change and nothing more. The keys that belong to the page should be covered by a test of their own.

Today DesktopKeysSendTheirCommandsAsKeys runs on the AppTest fixture and calls Start() with no Library. For a handful of keys (Ctrl+N, Ctrl+W, Ctrl+S, Ctrl+Shift+D, Ctrl+keypad +, Ctrl+Shift+T) it asserts that PressKey returns true exactly when IsCommandEnabled reports the command. A few cases are not in the table and must return false. Then it checks that Ctrl+Shift+S shows the side bar, that Ctrl+Shift+A hides the address bar, and that Ctrl+L calls the Library chooser once. With no Section open, almost every offered/not-offered answer comes out "not offered". So the table's keys are never shown to reach a handler that does anything, and a key routed to the wrong command would still pass.

I'll move the test to the MainRoadTest fixture. It starts on a Library written from the road server with one Section, and waits until the Section's view has finished loading its page. I'll describe what the user sees as one value: the three bars, the Drawer, Section and Page-Tab rows, the Page-Tab count, the zoom, and how many Library, Open and Save dialogs have come up. I'll also give that value an equality check and a printer. For each row of the table I take the current effects and apply what that command should change. Then I send the key with PutKeyPress to the frame's real GDK window, wait until the effects match, drain events and compare again. That last step catches a key that fires twice or sets off a second command. Comparing the whole value, and not just the one field, is the point: it proves nothing else moved. The table keeps the raw command numbers, probably so that it reads like the desktop table itself and does not quietly follow a changed constant.

Some commands open modal dialogs, and these would block the test. I'll run a 20 ms timer while the loop runs. It cancels the Open dialog and counts it. It cancels the Save Web Page chooser only once the chooser is mapped and its folder list is shown, and counts it too. It also presses "yes" on any mapped warning dialog, because closing a Page-Tab asks first. The timer is disconnected in its destructor so it never outlives the test. The Library chooser is already counted by the fixture's dialogs_.choose_calls.

Order matters for several rows. Ctrl+N comes before Ctrl+W, so there is a second Page-Tab to close. Before Ctrl+W I assert there are at least two Page-Tabs and select tab 1, because Close Page-Tab acts on the current tab and the first one never closes. Zoom in comes before the 100 % key, so the reset visibly changes the zoom. A view reporting no zoom is read as 100. Ctrl+Shift+H sets both the Drawer and Section rows to the opposite of the Drawer row, not two independent flips. After the loop, pressing Ctrl+Shift+T once more must turn the web toolbar back.

The keys the desktop leaves alone get their own test, OtherKeysGoOnToThePage, still on Start() with nothing loaded. PressKey must return false for Ctrl+Alt+N, a bare N and Shift+Ctrl+N. The same goes for Ctrl+N with no Section to open a Page-Tab in, and Ctrl+keypad + with no page to zoom: those are keys of the table whose command is not offered. Ctrl+L, which the application always offers, is still taken and opens the Library chooser once.

The test needs the headers it now uses: glibmm's main loop, the gtkmm button and file chooser dialog, the Open URL dialog, the tab bar, the window driver helpers, and the standard function, map and ostream headers. I should check that ShownWindow, FindNamed and FolderListed in the window driver behave as I assume. I also need to check that the dialogs really carry the titles "Open" and "Save Web Page" and the "warning-dialog" and "yes" widget names.